The text helpers for reading the current line and the word at the caret reach into the view layer to find the active view. Because of that, their tests need a full MDI area and a real view window. They should read whichever editor they are handed, so they stay independent and can be tested with a bare editor.

Today lineText(line, ViewWindow*) falls back to activeView() when given nullptr, and wordAtCaret() always asks activeView(). So support/line_text depends on views/view_window and views/document_record. The helpers also rely on global state about which window is active. I want both to take a const Editor* and return an empty string when it is null. Then the header only needs platform/editor. I am not moving the active-view lookup down into support, because that keeps the layering backwards. In copyToStatusBar, the caller resolves the view with activeView() ? activeView()->editor() : nullptr. A missing view still gives an empty line, as before.

The include lines also change. app/commands and app/frame_window are replaced here by views/commands, views/frame_services and platform/menu_bar, which matches the sibling files. Other callers of lineText or wordAtCaret may need updating too; that still needs a look. The tests should build a plain Editor, load text, and place the caret. They should check that lineText and wordAtCaret read only the editor passed in, and never a second editor that holds other text.